The default exception box only takes our own Exception type. Every message loop and button handler therefore has its own code to turn a std::exception into one, and both loops have their own copy of the translate-and-dispatch-and-catch code. I want any std::exception to be reported directly, and I want every loop to handle a message and an escaped error the same way.

Right now ShowException takes a const Exception& and reads e.Message. Any caller that catches a std::exception has to wrap it first. The main loop and the console face each define a local ShowEscaped that tries dynamic_cast to Exception and otherwise builds Exception(e.what()). FormView's button and double-click handlers repeat the same conversion, and DoubleClicked even has two catch clauses for it. I'll change ShowException to take const std::exception& and read what(). The trailing-period rule and the MessageBox call stay the same. This only works if Exception derives from std::exception and its what() returns the Message text; I still need to check that, because otherwise the text in the box would change.

Next I'll add a shared HandleMessage(const MSG&) that translates, dispatches, and shows any std::exception that escapes. That lets the two identical loop bodies go away. The caller keeps doing its own quit and close handling before it calls HandleMessage, and exceptions not derived from std::exception still propagate. Once this is in place, every ShowEscaped and every Exception(e.what()) wrapping can be deleted. A test should throw a plain std::runtime_error from a dispatched message and check that its text appears with a period added, and that the loop keeps going afterwards.